Loading a source folder's pair of import files keeps every data row of both files in memory. It also keeps a per-company record with many separate strings and ten share-class slots, plus a name index. With large company and persons files this memory use is heavy, and it stays taken for as long as the import window is open. The list and the import run should use memory that does not grow with the files' full contents. If either file changes between loading and the run, the import must notice and not act on stale data.

Today `ImportFiles` holds `companyRows` and `personRows` as whole vectors of `CsvRow`, with cells already cut to their widths. Each `CompanyToImport` carries its own strings for type, client reference, four address lines and postcode. It also always has ten `shareType` strings and ten `totalShareholding` counts, even though most companies use one or two classes. `byUpperName` is an `unordered_map` keyed by the upper-cased name, which copies every name once more. The run builds `personsOf`, another map from exact company name to row pointers. So a big persons file is held in full and then indexed again.

The rows themselves are the bulk, and they are only needed twice: once to check and build the lists, and once by the run. I plan to check both files whole as now, then drop the rows. I will keep the paths, a `CsvFileCheck` per file, and the row counts. For the persons file I will keep the start place of every row, grouped by company in the order of `companies`. Each company then needs only `firstPerson` and `personRows` to find its rows. A new `ImportRows` reads either file again one row at a time, cutting cells as the lists did. It can also jump to a stored place. Because the files are reread, the run must first confirm they are unchanged, so I add `changedSinceLoaded`, which gives a blank text when both match what was loaded. Keeping rows in a packed form instead would still scale with file size, so I prefer rereading.

For the company record, I will hold the shown columns in one text with `uint16_t` end offsets. Each field is at most 200 characters and there are seven, so the ends fit. Share classes become a vector of name and shares, capped at `kClassSlots`. Accessors `shareType(k)` and `totalShareholding(k)` return blank and 0 past the classes in use, so the list still shows ten slot pairs. `AddClassTotal` gets simpler: slots in use are never blank, so a new class is appended while fewer than ten are held, and extra classes are dropped as before. The name map goes; `companies` is already sorted by upper-case name, so `findCompany` can do a binary search with an upper-case comparison after clipping. The loader should sort in place by permuting cycles rather than copying, and it needs the old-to-new index mapping to rebuild `personPlaces` in list order.

The edge cases need care. Names that differ only in case land in one list entry, but the run still writes each company's persons by exact name. It must therefore read all of the entry's places and skip rows whose clipped, 160-character-cut name differs. If a read fails partway, that company should fail, using the reader's error, or "the persons file ended early" when the reader gives none. A folder with a persons file but no readable company file should end with an empty persons list, hence `forgetPersons`.

Elsewhere, the company list rendering moves to the `shown` accessor and the class accessors. The persons view now reads its rows back from the file to sort and show them. `CompanyJob` must own its `CsvRow` rather than point into a kept vector. The run swaps `personsOf` for an `ImportRows` over the persons file.

Tests should pin down several things. `findCompany` should match regardless of case and trailing blanks, and return null for absent names. `AddClassTotal` should keep first-appearance order and stop at ten classes. `shown` should return each field intact, blank ones included. Rereading through `personPlaces` should give the same rows, cut the same way, as the first load. Changing either file after loading should make `changedSinceLoaded` non-blank. Persons rows under case-variant names should go only to their exact company.